Building a stand option from an `opt` element is written out twice. The airport park-position reader does it, and the merge of learned options does it again, field by field. The two copies set the key, registration, both callsigns, hours, number, day, mark, soft-to-real and cpl. They can drift apart: if one reader gains a field or changes how `soft` or `day` is read, the other reader quietly disagrees. I want a single place that says how an `opt` element becomes an option, used by both readers, with no change to which elements are accepted or to the values stored.

Today `lf_readParkpos` walks each `opt` child. It reads its identity through `lf_readOptIdentity`, and reads `hh`, `day`, `soft` and `cpl`. It skips the element when `hh` is empty, when `day` is outside 1..7, or when the hours bitset is empty. Otherwise it fills a `StandOption` by hand, with `real` set to 0 for soft and 1 otherwise. `lf_mergeLearnedOptions` fills the same fields the same way, with mark 0 and a shared `number`. It validates day and hours after construction rather than before. The cause is plain duplication.

I'll add one builder that takes the element, the already-parsed hours, the number and the mark. It returns the filled option, with `day` taken as written. The hours stay a parameter because each caller parses and checks them differently. The merge logs "empty bit set", while the park-position reader silently skips. So the builder only builds. Each caller keeps its own filtering: the park-position reader still checks `hh` and `day` up front and keeps its local `day` for that check, and the merge still checks `option.day` and `gf_bitset2hours` afterwards. Moving validation into the builder would tie the two policies together, and they are not the same.

Edge cases to keep: `number++` has to happen only for accepted options in the park-position reader, so the post-increment goes in the call after the skips. The merge passes `number` without incrementing at the call, as it does now. The builder needs a declaration in the header next to `lf_readOptIdentity` so the merge file can call it. Tests should pin that an `opt` with soft="true" yields real 0 and cpl is carried through. They should also check that numbering stays consecutive when elements are skipped, and that merged options keep mark 0 and the day exactly as written.